Several tests that check behaviour around write-protected files and read-only folders are skipped when the suite runs as root, because root ignores those permissions. In root-run environments such as containers and CI, that behaviour goes untested. These tests should run and give a real verdict under root too, and should still behave as they do today for ordinary users.

Today the data-file test and the two editor control-file tests each begin with a check of geteuid() equal to 0 and a GTEST_SKIP, since root can open a 0444 file for writing and write into a 0555 folder. I want one shared helper in the test support header, next to ending_status, that runs a test body as an ordinary user. When geteuid() is not 0, it simply calls the body. Under root it chowns the temp folder to uid and gid 65534 (nobody) and forks. The child drops supplementary groups, then the gid, then the uid, and exits with 3 if any of these fails. It then runs the body and exits with 1 if HasFailure() is true, otherwise 0. The parent waits for the child and expects a normal exit with status 0.

The uid has to be dropped last, because setgroups and setgid need root. I use _exit so the child does not run the test runner's exit handlers. I flush stdio before the fork so buffered output is not written twice, and flush again before _exit so the child's failure messages appear. I fork rather than dropping privileges in place with seteuid, because seteuid in the main process would leak into later tests. The callers wrap their bodies in the helper. The editor tests pass the TempFolder they already create, and the data-file test passes folder_.